Several screens (bill payment, bill printing, on-sale offers, new quantity, invoice) store their push buttons as class members. Nothing outside each screen's setup code ever reads those members again. This clutters the headers and suggests state that isn't really there. The buttons should be plain locals in the setup code, with behaviour and layout left as they are.

In BillPayScreen::buildControls the "Query List" and "Pay Confirm" buttons are created with named<QPushButton> under the frame. They are stored in queryButton_ and payButton_, connected to queryList and payConfirm, and added to the buttons row. After that, probably nothing in the class touches those members again, so I'll confirm no other method reads them. The buttons are parented to frame, so Qt ownership keeps them alive whether or not a pointer is kept. Plain locals are enough.

I'll make them auto* locals in buildControls, keep the same object names ("Command1", "Command2"), captions and connections, and drop the two members and the QPushButton forward declaration from the header. BillPrintScreen, OnSaleScreen, NewQtyScreen and InvoiceScreen get the same treatment. In NewQtyScreen the OK button's setDefault and tab order need the local instead. I'm keeping the object names on purpose, since lookups by name may depend on them. A test should find Command1 and Command2 by name, click them, and check that the same slots still fire.